Every distinct text a script passes to Eval, Execute or ExecuteGlobal is parsed and then kept by the interpreter for its whole life. A script that builds texts in a loop, for example from a counter, therefore grows memory without limit. The interpreter should keep only a bounded number of recently used texts so that repeated evaluation of the same few texts stays fast. Dropping a text must never break anything still using it: a text that is running, a procedure or class it defined, and a procedure the host has looked up must all keep working.

Today `RuntimeUnit` parses the text, hands the tree to `Load`, and records a raw `const Unit*` in `runtimeUnits_` under the text's key ("?" for expressions, "!" for statements). `Load` keeps the tree for good, and so does the map, so nothing is ever freed. On a hit, the cached unit is registered again and returned by reference. `EvalText` and `ExecuteText` then run it through that reference. The cache is correct but unbounded, and every counter-built text adds another tree.

I am making it a least-recently-used cache. `runtimeOrder_` is a list of key and `shared_ptr<Unit>` pairs, and `runtimeUnits_` maps each key to its list position. A hit splices the entry to the front. A miss registers the new unit directly instead of going through `Load`. If the list already holds `kMaxRuntimeTexts` entries (64), the miss evicts the back entry from both structures before putting the new one at the front. I considered simply clearing the whole map at a size threshold. That would throw away the handful of texts a loop keeps re-evaluating, which is the case the cache exists for, and it would not solve the lifetime problem anyway.

Lifetime is the real risk. A running text can call Eval on new texts and push itself out of the cache. So `RuntimeUnit` returns a `shared_ptr<const Unit>`, and both callers hold it in a local for the whole evaluation. Procedures a text defines must outlive its eviction, so `Register` stores the `ProcedurePtr` itself rather than `proc.get()`. Classes were already stored as `ClassPtr`. For the same reason `FindProcedure` has to return a `ProcedurePtr`, so a host holding one is unaffected when a later text replaces or evicts it. Its callers in the script dispatch need a look. Local names declared by runtime text may point into a tree that goes away before the frame does. That is probably what the frame's `runtimeNames` list is for: it keeps its own copies. `RuntimeTextScope` now raises and lowers `runtimeDepth_` alongside `hiddenDepth_`, probably so `Declare` knows when it is running inside such text. I still need to check that `Declare` uses it that way.

Some edge cases need care. The map key is a copy of the list entry's key, and eviction erases by that key before popping, so the two structures stay in step. A hit still re-registers the unit's procedures and classes, because another text may have replaced them meanwhile. The expression check still rejects anything other than a single assignment, and it does so before anything is cached or registered.

Tests should run Eval over many counter-built texts and check that `RuntimeTextCount` never exceeds 64. They should confirm that a text reused between others stays cached. A procedure defined by ExecuteGlobal text that has since been evicted should still be callable. A text whose own nested Eval calls evict it should finish correctly. A procedure obtained through `FindProcedure` should still run after its defining text is gone.